The language and skin lookups record what they read (language number, skin number, transparent colours) by writing through raw pointers into the main dialog's own members. This makes the shared services depend on the dialog's layout. The services should hold that look themselves, and the dialog should read it from them.

Today `TranslateText` fetches the `MainDialogLink` and returns the text unchanged when `pDialog` is null, the text is empty, or it does not start with 'x'. Otherwise it reads `curlang` from common.ini and, if `pLanguage` is set, writes the number into the dialog's member. The skin loader does the same for the skin number and transparent colours. Every caller has to null-check each pointer, and each dialog's constructor has to wire up its members.

I am replacing the link with a process-wide look struct that the services own. The dialog registers its pointer and its starting look; the pointer is used to test for presence and to match on close. `TranslateText` then checks `GetMainDialog()` and assigns `nLanguage` directly. The look always exists, so the per-field null check goes away. With no dialog open, nothing is recorded, as before.

Dialog code that reads `m_nLanguage`, `m_language` and similar members probably needs to read the look instead, and that needs checking. The test fixture should reset the look to known start values. Tests should pin down that `curlang` lands in the look with a dialog open, and that the look stays untouched without one.